When the player scrolls back in the main output pane, text that arrives meanwhile goes unseen. Nothing says how much new text there is, and there is no quick way back to the end. The pane should count the lines that came in since the player left the end, so a "more below" marker can show that number. End, Ctrl+End, or sending a command should jump straight back and resume following. The count must stay right when old lines are dropped from the top of the scroll-back.

Today the Viewport only knows whether it is scrolled back and where it sits. `settle` flips `scrolledBack_` on when the view leaves the end and off when it is at the end with no rows hidden below. `linesDropped` returns early unless the view is scrolled back, and otherwise shifts `position_` down by the count. Nothing records how many lines existed at the moment the player scrolled away, so nothing can count what arrived since.

I'll store that line count in `settle`, only on the transition from following to scrolled back. Scrolling further back must not reset it, so the count keeps its meaning. Then `linesSinceScrollBack(lineCount)` is just the current count minus the stored one, and 0 while following. Storing a line count instead of ticking a counter on each arrival keeps `follow` untouched. The catch is that dropping lines shrinks every index. So `linesDropped` has to reduce the stored count too, clamped at 0, and do it even when not scrolled back so the stored value never goes stale. `reset` after Clear also zeroes it. A separate `scrollToEnd` clears the scrolled-back state, sets the position to the end (at least 1) and zeroes `rowsBelow_`. The input line will need a key action and signal for End, and the pane will need wiring to call it.

Tests should cover these cases. The count is 0 while following. Right after paging up with nothing new it is still 0. It grows as lines arrive and holds steady through further `lineUp`. `scrollToEnd` lands at the end and follows again. A fresh scroll-back starts counting anew. When lines are dropped, the position and the count both stay consistent, and a dropped position lands on position 1, the oldest line.